Several places in the codebase each carry their own private routine that turns a column number into its letters, and some also parse column letters back into numbers. These include the CLI sheet viewer, the formula-text shifter, the A1 reference formatter and a comparison test. The copies differ slightly in types and in the checks they make. The result is drift and the risk of inconsistent addresses between the viewer and the engine. The CLI sheet view should print column headers and cell addresses using the single shared reference-text conversion the rest of the project uses. What users see should not change.

In the CLI sheet view, a file-level `ColumnLetters(long)` sits in namespace `cli`. It is a plain base-26 loop that prepends 'A' plus (column − 1) mod 26 until the column reaches zero. `ReadSheetView` uses it to build each `ShownCell`'s address, and the terminal and HTML printers use it for their header rows. The same loop also exists, with small differences, in the sim formula code and in the A1 reference code, and those files are being moved onto `host::reference::ColumnLetters`. Keeping a `cli` copy would leave the viewer as the one odd case, and it probably exports a `cli::ColumnLetters` symbol that collides in spirit with the others.

So I delete the local definition and call `host::reference::ColumnLetters` at the three call sites, pulling in the reference-text header. The shared version takes a `long`, the same as the one I'm removing, so `first_column + c` passes through unchanged. It now builds its text through `AppendColumnLetters` with a 16-character buffer, which is far more than any real column needs. There is no behavioural difference even for absurdly large longs, because no long needs as many as 16 letters. Zero or negative columns still give an empty string. I can't simply keep the `cli` function as a thin forwarder, because any other caller of `cli::ColumnLetters` would silently keep the duplicate alive. I'd rather have the compiler point out any remaining users, and the comparison test already switches to the host name.

A test should pin the boundaries through the viewer: column 1 is "A", 26 is "Z", 27 is "AA", 702 is "ZZ" and 703 is "AAA". It should also check that a `ShownCell` at row 3, column 28 gets the address "AB3", and that the HTML and terminal headers list the same letters as before.